The engine's tone stage runs per sample, so each sample's state-variable filter step recomputes its cutoff gains (a clamp, a tangent ratio and a division) inline with the state update. That keeps the costly gain work out of reach of vectorisation. The engine is moving to per-run processing, and the filter has to keep producing bit-identical output once it does.

Today TptSvf::process does everything in one call. It clamps the cutoff to the range from 10 Hz up to 0.45 times the sample rate, takes tanRatio, forms the three gains h, gh and g2h in double, and updates s1 and s2. Only the last step depends on the previous sample. The gains depend only on the cutoff, k and the sample rate. I therefore split the work into a state-free function that returns the three gains and a step that applies them. A run's loop can then fill an array of gains for every sample, which the compiler can vectorise, and walk the recursive state afterwards. I am splitting rather than adding a separate vector SVF so that the arithmetic and the order of operations stay identical, including the double reciprocal and the float casts.

Channel::processFilter and processShaper now take runs of up to ZelvikEngine::maxRun samples, so callers and tests move to the run form. The tests should show that the per-run path gives the same response as before, that is, the same bandpass blend, sub-octave and shaper results.